The command-line tool drives the library through process-wide state. It configures global setters, reads per-file byte counts by diffing the library's stats JSON text before and after each file, and rebuilds on its own which planned files write the same output. That is fragile. It depends on a JSON key layout, it cannot share settings safely, and it can disagree with the library's own plan. The CLI should take each file's outcome and the output-collision links straight from the library's plan and per-file results, so that totals, ordering and collision warnings match what the library decided.

Today the helper file has `stat_value`, which searches the stats JSON for `"key":` and parses the number after it. `parse_stats` builds a `Totals` from four such keys. The worker calls it around each `rastra_process_file` and subtracts to get per-file bytes. `warn_collisions` keys a `std::map` by output string and lists inputs per output in first-collision order. The Schedule in the other file keeps its own last-writer map as well. Now the library gives each planned candidate a `follows` index, the previous candidate writing the same output, and returns a `rastra_result` per file. So the string scraping and the duplicated grouping can both go.

I'm replacing `stat_value`/`parse_stats` with `add(Totals&, const rastra_result&)`. It counts a converted file as processed and adds its input and output bytes, and otherwise it counts one failure. For `warn_collisions` I'll trust `follows` instead of comparing output strings. That way warnings match the ordering the scheduler enforces, which also now reads `follows`. I walk the plan in order and give each entry its chain root in `first[i]`: either `first[follows]`, or itself when `follows` is negative. This assumes `follows` always points earlier, which I expect from the library but should confirm. Each non-root entry adds itself to the group of its root. When a group is first created, the root's input goes in first. Groups print in the order their first follower appears, and the message names the output from `plan[f].output`. Entries with an empty output should never have `follows` set. If one did, it would count as a collision, so that is worth checking.

The header declarations change to match. Tests should cover three inputs writing one output, which should give a single warning naming all three. They should check that two separate collision groups keep their order, and that a single writer gives no warning. For `add`, a test should check that a failed result leaves the byte totals alone.